When a scheduled TRIM optimization fails because its volumes are held, the service's event log says only something like "failed with error SharingViolation". That gives an administrator nothing to act on. The log does not say whether the service lacks a capability to read the host's mount namespace, such as CAP_SYS_PTRACE, or whether another mount namespace holds a copy of the mount, and if so which process. The failure entry should keep the result's name and then carry the run's own stated cause, so the administrator can fix the right thing.

Today reapJobs turns a failed job's Result into its name without the "res" prefix and reports evOptimizationFailed with just that text. The job knows more than that. A run that skipped every volume knows why, through the report causes that skippedCause gathers. A run that failed early, for example because it could not read /proc/1, has an ErrorInfo detail. None of it reaches the event log. So I am giving TrimJob a cause() accessor. reapJobs appends ": " plus that cause after the result name when the cause is not empty. I am not mapping results to fixed texts, because the useful part is specific to each run: the missing capability, or the program and pid holding the mount copy.

Causes can end with a period, and the event message template presumably adds its own, so I trim trailing periods and spaces before appending. Otherwise the line would end in "..". An empty cause must leave the old text exactly as it is, so the plain resNotMounted case keeps its current line. A job started with resBusy never runs and logs nothing, as before. The real job behind cause() still needs a look to confirm it fills the value from the run's report or error detail.

In the ScanLoop test, the fake job's JobState gains a cause field and FakeJob returns it. The reaping table gets two resSharingViolation cases. The first is a capability cause with no final period, which must appear verbatim after "SharingViolation: ". The second is a namespace-copy cause ending in ".", which must appear without a doubled period. The existing cases default to an empty cause, so their expected lines pin down that nothing changes for them.